The Qt message box ignores the icon bits in MsgBox's buttons value, so critical and warning messages from the flash writer show no icon. Also, adding an icon bit to OK/Cancel breaks the exact comparison, and the box loses its Cancel button. Both should work.

Right now msgBox always calls setIcon with QMessageBox::NoIcon and checks buttons == vbOKCancel. The fwload window passes vbCritical and vbExclamation combined with the button choice. Those flags exist only in fwload's own namespace, and the platform enum knows just vbOKOnly and vbOKCancel. So a value like vbOKCancel plus vbExclamation falls through to the OK-only path. I'll move the full set of constants (16, 32, 48, 64 for the icons) into the platform header as plain ints and have fwload pull them in with using-declarations. Then the dialog masks the value. The low nibble, 0x0F, holds the buttons and gets compared to vbOKCancel. Bits 0x70 hold the icon and get mapped through a switch to Critical, Question, Warning or Information, with any other value giving NoIcon.

Masking is better than listing every combination, because the buttons and the icon vary independently. Switching the enums to ints avoids enum-to-int mixing when callers OR them together. The existing return values vbOK and vbCancel are probably still used by callers, so I'll keep them. Tests should cover vbOKCancel|vbExclamation, which needs Cancel and a Warning icon; vbCritical alone, which is OK only with Critical; a plain 0, which gives NoIcon; and an unknown icon value such as 80, which falls back to NoIcon.